The game currently shows only the background, clouds, scenery and messages. There is no physical structure on the stage. It should start with a mass-and-spring structure that is simulated every frame and drawn during play, so the player has something to interact with and watch respond.

Right now Game::setup loads the stage, sounds, clouds and font and starts the music. Game::step only advances the View and the MessageBoard by dt. drawPlay draws the background, then the clouds, the scenery and the message board. No physics runs anywhere. I want Game to own a massList and a springList. Setup fills them with an initial structure through buildStartingStructure, after sounds and before clouds. Each step advances them with stepStructure using the same dt as the view. I'm keeping the integration as free functions in the physics headers rather than methods on Game, so the solver stays testable on its own. The members themselves still have to be declared in the Game header.

Draw order matters. Springs go before masses so the joints render on top of the links. Both go right after the background and before the clouds and scenery, which keeps foreground elements layered over the structure. Stepping physics before View::update means the camera follows the current positions. A test should check that stepStructure with a zero dt leaves positions unchanged. It should also check that the starting structure is non-empty and every spring refers to valid masses.